Every file that holds a framework Window can reach its GTK window and WebKit view through public accessors on the Window class. That spreads GTK and WebKit dependencies across code that has no need for them. Raw toolkit handles should stay inside the framework and the platform layer, and should be reached only through one deliberate route.

This file's `parent_of` looks up the window by label and gives back `GTK_WINDOW(w->gtk_window())`. That handle becomes the parent for the GTK file chooser dialogs, so it is a real use of the raw handle and has to keep working. `gtk_window()` and `web_view()` are coming off `Window`, and `Window` is gaining a friend struct `NativeWindow` whose job is to give the platform layer its way to GTK. Once that happens, this call no longer compiles. I include the native header and use `NativeWindow::widget(*w)` through a local alias, `Native`, which matches the window addon and the wheel window code.

`widget` takes a reference, so I keep the null check on `app.window(label)`. An unknown label still yields a null parent, and the dialog simply has no parent. The GTK_WINDOW cast does not change. A test should confirm that a dialog opened for a known label is transient for that window and that an unknown label still opens the dialog without a parent.